The apply command only understands filter, layer and selection steps, so any tool operation given as a step fails with "unknown step". Users want tool steps usable in apply pipelines, so that tool edits can be scripted alongside filters, layers and selections and saved in one run.

Right now `run_apply` opens the source document and walks each argument after the first two. It parses each one into a `tapply_step` and offers it to `run_filter_step`, then `run_layer_step`, then `run_selection_step`. If all three return false, it throws `velmora_error` with "unknown step". There is no dispatcher for tool steps, so a tool step always ends in that error. The consistent fix is a `run_tool_step` with the same shape, taking the document and step and returning whether it handled the step, declared in tools/tool_steps.h. I add it to the short-circuit chain rather than building a separate registry, because the existing chain is the pattern the code already uses.

I put it right after filters. Order only matters if two dispatchers claim the same step name, so I should check that tool step names don't collide with layer or selection names. The unknown-step error stays as it is. A test should apply a tool step and verify the saved document changed. It should also check that an unrecognised name still raises the unknown-step error.